The channel store benchmark only measures allocating the split store and faulting in its pages. It says nothing about the cost of writing values into channels, and that cost is paid on every load. The decoders write a handful of channels value by value over a whole split, usually through the per-value accessor. We suspect that route is costly, especially once something such as the trace painter's envelopes follows the write log. We want the benchmark to show per-value writes over 13 channels of a 1,000,000-event split done three ways: through the accessor with no follower, through the accessor with a follower, and through spans taken once per channel. That gives a basis for how decoders should write.

Today the benchmark file covers one thing. It builds a split store of 171 channels for 1,000,000 events and touches every page, which is the cost a load pays before its first redraw. The loaders write differently. For each event they write a group of channels, and until now they have done it through `DataStore::at(channel, event)`. The old-data loader and the BRS decoder are being moved to spans taken once, "one write hand-out per channel, not one per value". I want a number that justifies that move and keeps it honest later.

I'm adding a shared store, faulted in once, so the page-fault cost the existing benchmarks already measure stays out of the write timing. It sets `target_events`, allocates `graph_data` through `ZeroedArray` with the same `store_values()` size, and fills the first 13 channels with ones. I make it a function-local static so all three write benchmarks use the same warm pages and the allocation happens only once. The catch is that it is shared state. Once `BM_EventWritesThroughAtFollowed` calls `follow_writes()`, the follower probably stays attached to that store for the rest of the run. So the unfollowed benchmark has to be registered, and therefore run, before the followed one. I'm keeping them in that order in the file.

All three benchmarks share the same loop shape: events on the outside, the 13 channels on the inside, and the value `e + c`. That matches how a decoder interleaves channels per record. It also means the span version walks 13 arrays at once, so the comparison is fair to the loaders' real access pattern rather than a sequential fill. The accessor loop goes into a helper that takes the store, so the followed and unfollowed cases time identical code. `ClobberMemory` after each pass keeps the stores from being optimised away. Items processed is n × 13, so the reported rate is per value written. In the span case the 13 spans are taken inside the timed loop, once per pass. That is what a decoder pays per block, and it is negligible.

I'm not asserting any timings here. These are measurements, not tests. What the results should show is roughly this: the accessor costs something without a follower, more with one, and spans are close to raw stores. I'm adding `<span>` for the span array and extending the header comment to describe the new benchmarks.